When the maker's home page is opened from the About box, a browser that fails to start is silently ignored. The user should instead get a message, in the chosen language, saying the page could not be opened. The main window also needs access to the program's translations.

Right now TFAbout::Label4Click calls services_.shell.open on the home page address and discards the result, so a failure is never reported. To show a message in the user's language, the About box needs the language table. So I am giving TFAbout a const LanguageTable& as its first constructor argument, and ProgramWindows passes state.languageTable to it. The click then goes through a shared OpenWebAddress helper with services_ and texts_, rather than repeating the shell call and message box in each dialog. The rest of the About box keeps its fixed English texts.

In ProgramWindows, the main window now also takes a translations object. I am adding a translations_ member built from services.fs and passing it to TFRuzovuredueFirmWare. It has to be declared before main_ so it is initialized first. The main-window fixtures in the tests need the extra argument too. Tests should check that a browser failing to start produces the localized message.